Callers of the device driver cannot tell one open session from the next. After an unplug and replug, the same device on the same path looks identical. Each successful open should carry a distinct, non-zero identifier that stays readable after the device closes, so stale work can be recognised.

The driver currently exposes HandleDeviceChange, CloseDevice and LastOpenError, but nothing that distinguishes one successful open from another. When the device is removed and arrives again at the same path with the same vendor and product IDs, any consumer holding on to the earlier session has no way to notice that it is now talking to a fresh connection. I want a per-open number stored alongside the open state in m_open and exposed through a cheap const accessor. It starts at 0, meaning never opened, and a new value is assigned on every successful open. It is deliberately not reset on close, so code that finishes after a removal can still compare against it.

The open path probably needs a counter that advances only on success, and 0 must never be handed out. A test should pin down that the value starts at 0 and is non-zero after Connect. It should also check that the value is unchanged after a Removal notice detaches the device, and that after a replug with an Arrival notice it is both different from the first value and non-zero.